There is no way to see how much work each frame costs while the app runs. For profiling page turns and scripted runs, I want to be able to ask for a CSV file with one row per displayed frame. Each row should give the frame number, the time since the run began, and the milliseconds of work that frame took. The work should be measurable as main-thread wall time or as whole-process processor time, and the run should report it if the file comes out incomplete.

Today runFrame takes its `started` timestamp after the frame hook has run and after the early return on `!running_`. That means anything the hook does is not counted, and scripted input is delivered through that hook. If I record per-frame work, I want the measurement to start before the hook, because that input's work belongs to the frame. So I move `started` ahead of the hook and begin the frame-log frame at the same point. The other uses of `started` later in runFrame, such as the pacing when vsync is missing, probably now include the hook's time too. I need to check that this still paces correctly. A frame that quits inside the hook still calls beginFrame but never reaches endFrame. The log should tolerate a begin with no matching end.

I end the logged frame only when a display link is refreshing, so that idle frames do not fill the file with rows. The row's number is `frames_` after it is incremented. The row's time is `Clock::current().seconds() - runStarted_`. That needs a new `runStarted_` member, set in run() next to `lastWall_`. Using the clock rather than monotonic time means headless runs, which use the virtual clock, get deterministic timestamps. Opening, the measure choice and closing are handled in the program entry and the command line. A test should pin down the following: in a headless run with a display link active, rows carry consecutive frame numbers and times in steps of kFramePeriod counted from the start. It should also check that frames with no active link produce no row.